Raising or scaling a surface's elevations by a very large offset or factor can push finite elevations to infinity. The operation runs anyway, and the surface's files keep the infinite values. Before anything changes, the admin tool should refuse such an offset or factor and name the typed value. Surfaces must not end up holding elevations that are not numbers.

Today RaiseElevations and ScaleElevations each wrap TriangleMesh::ChangeElevations with a z + offset or z × factor lambda. The dialog calls them inside ChangeSurface, and the copy is then re-indexed and saved to ".dsp". Nothing checks the result. Near the largest double, a raise or a scale overflows to infinity, and that value is written out. The cure is to check before applying. To do that I need the change as a value I can both test and apply. So I am turning the two mutators into ElevationChange factories, RaiseBy and ScaleBy, and adding KeepsElevationsFinite. It walks the points and fails only when a finite z maps to a non-finite one, so a surface that already holds non-finite elevations is not refused for them.

The dialog can then merge its Raise and Scale cases. It builds the change, refuses with kBeyondTheNumbersText and the typed text if the check fails, and otherwise passes s.ChangeElevations(change) to ChangeSurface. The benchmark needs a small update to call ChangeElevations(RaiseBy(1)). The ChangeSurface comment should stop naming the old functions. Tests should cover a huge factor and a huge offset being refused while ordinary values pass. An OnlyNumbers helper can confirm that the resulting meshes hold only finite coordinates.